Several of the machine-worker tests each define their own small thread-signalling helpers: a counter of ended jobs that a test can wait on, and a one-shot latch. These are copies of the same mutex and condition-variable code under different names. That duplication is noise in the tests, and it lets the copies drift apart. The wanted outcome is one shared set of test helpers that every one of these test files uses, with each test's behaviour left unchanged.

In this test file, WorkerJobTest holds a std::shared_ptr<JobEnds>. JobEnds is a local class that guards an int with a mutex, increments it in Ended() and notifies all waiters. WaitFor(count) blocks until the count reaches the given number. The job lambda passed to the worker calls ends_->Ended() after RunMachineJob, so a test can wait for a job it abandoned. The abandon stress test carries an identical class called JobCounter. The worker test carries a Latch with Open() and Wait(). I am moving these into a shared header, tests/support/thread_signals.h, inside a testing namespace. That namespace holds testing::EventCounter with Add(), plus testing::Latch. Each file then drops its private copy and its <mutex> and <condition_variable> includes.

I am keeping the same semantics. The counter still wakes every waiter and still waits for a count that is at least the target, not exactly equal to it. That keeps the existing waits correct when several jobs end close together. The member stays a shared_ptr, because the job lambda can outlive the point the test waits to. The WaitFor call sites in the test bodies probably need to match the name EventCounter uses for waiting, and I should check that. Nothing new needs its own test. The sign of success is that the abandonment and stress tests still pass, without hangs, once they use the shared helpers.